The Split's buffer of displayed lines is called `messages`, but it holds `MessageRow` entries: each pairs a chat message with per-row state such as a running `seq`, a laid-out `height` and `item_rects`. The name suggests raw messages, which misleads readers and anyone writing tests. Rename the member so it says what it holds, and keep every test meaning the same thing.

A Split keeps its visible lines in a member called `messages`, and each element is a `MessageRow` that carries the `ChatMessagePtr` plus row bookkeeping: `seq`, `height` and `item_rects`. Code therefore reads `split.messages.front().message->text`, where "message" appears twice for two different things. I am renaming the member to `rows`. That fits the element type and the existing row vocabulary (`new_rows`, the row limit in `push_message`). I am not renaming `MessageRow`, because the container name is the confusing part.

This is a pure rename, so behaviour should not move. In this app test the burst assertions keep their counts (3000 per split), their ordering and their deleted-every-997 checks; only the member access changes. Every other user also has to follow: the split buffer tests, the chat list fixture's `max_offset` and clears, the backfill helper and the zoom test. The fixture rename from `ctx` to `split_context` and the include paths moving under `split/` and `app/` ride along. Whatever else reads `.messages` in the rendering code still needs a look. The existing tests already pin down the behaviour, so no new test is needed.